Whether the current analysis covers exactly one period of the signal is kept in a global Fourier setting, separate from the page. It can disagree with the page it describes, for example when pages are switched, and then peak search reads the wrong state. It should belong to each page.

Right now TFGrapheFFT keeps two flags in step by hand. Tpage::FFTunePeriode is set in PeriodeBtnClick and cleared in AjusteBornesFFT and TraceSonagramme, while Fourier().FFTsurPeriode is set and cleared next to it. WMMesMaj also clears the global on its own. CherchePics reads only the global, together with FenetreFFT being rectangulaire, to decide whether RemplitPics treats the interval as one period. Since the global is not tied to any page, going to another page or opening a new document can leave it describing a different page than the current one.

I will drop FFTsurPeriode from the Fourier settings. CherchePics will read PageCourante()->FFTunePeriode instead and treat a null page as not periodic. The places that wrote the global then have nothing left to sync. The WMMesMaj reset probably goes too, because the page flag already holds the right value. The tests need to follow: check p.FFTunePeriode after PeriodeBtnClick and after the failed period search, set the flag on the page in the window test, and drop the global reset in TearDown.